During one trial the simulator reads and parses the three coefficient files on every evaluation. The journal row's fingerprint comes from a separate read made after the trial. If a file changes mid-trial, the trial's evaluations can use different coefficients, and the recorded fingerprint may name files that were never evaluated. Each trial should evaluate one consistent read, and its row should name exactly that read.

Today `fileRowsInUse` calls `readFiles`, then parses each model's row with `rowOf` on every call. `coefficientFingerprint` does a separate `readFiles` and hashes the result. So a trial's `predict` calls and the fingerprint that `recordTrial` writes are independent reads. The module that evaluates rows needs one stored read it can reuse while a trial is in progress, and that read must expose both the rows and their fingerprint. I will add a small holder that keeps the raw contents, the rows (none meaning built-in) and the fingerprint. `readAgain` reads the files and returns early when an earlier read exists and the contents are equal. That skips parsing and hashing when nothing changed, though the files are still read.

Parsing moves into an internal `rowsOf` taking the read contents. `fileRowsInUse` and `rowsInUse` keep their behaviour on top of it. `readFiles` and `rowOf` can throw `mclError`. Because `readAgain` assigns its members only after `readFiles` and `rowsOf` have returned, a failed read leaves the earlier rows and fingerprint in place, as the header promises. The recording code will take the fingerprint from that holder instead of rereading the files.

The test should pin down the following. Rewriting the files inside a trial's scope changes neither the predictions nor the fingerprint. After the scope ends, the new values and a different 64-character fingerprint appear. Removing one file yields the built-in rows and "intégrés".